Writing the cards PDF over an existing file loses things and fails in odd ways. Extended attributes and ACLs on the old file vanish, and another user's file can't be written over sensibly. A file swapped in while the PDF is being written can be overwritten. Names near the 255-byte limit fail. /proc files and pipes are refused with misleading reasons. A program killed mid-write, by SIGKILL or by a signal that isn't handled, can leave a pending file behind. The output should keep what the old file had, refuse clearly when it must, and leave no trace.

Today the pending PDF is written to a named file beside the target. The interrupted-write test even counts one entry in the folder while it is pending. Commit flushes it, gives it the target's permissions and owner, and renames it over the target. The target is chosen by path, and the pending object keeps only strings (`temporary_`, `finalPath_`), so every step resolves the path again. `OutputTarget` records mode, owner and group, and nothing that identifies which file was checked.

That design causes each problem. A fresh inode carries over only what we copy, so ACLs and user extended attributes are lost. Set-id bits probably need to be reapplied after the chown, which clears them. When the writer isn't the owner, chown can't succeed. The rename would then hand the file to the writer or fail, when the user wants the old file kept as it was. The beside-the-target name adds characters, so a target name that fits the file system can still produce a temporary name that is too long. Nothing ties the file checked to the file replaced, so a file put in its place meanwhile is silently clobbered. A named pending file also survives SIGKILL, since no handler runs.

I plan to hold the target's folder open and do every step relative to it. Where the file system allows, the PDF goes into an unnamed file, which has nothing to clean up on any death. Only where that isn't possible does it fall back to a hidden file beside the target. At commit the file is linked at a temporary name and put in place. A new target is placed only if no file has appeared under that name meanwhile. An existing target is replaced only while its device and inode still match what `ChooseOutputTarget` recorded, so those two fields join `OutputTarget`.

Before replacing, the new file takes the old one's owner, extended attributes (ACLs among them) and mode, set last so the set-id bits survive. If that can't be done because the file belongs to another user, I write the finished PDF over the old file in place, which keeps its inode, owner, mode and attributes. If the old file can't be written, I refuse with a reason saying it belongs to someone else. Writing in place must not damage the old file on a full disk. So I first take the room the new PDF needs on top of the old one, and refuse with "brak miejsca na dysku" if that fails. The header's comments need rewriting to match, and `ChooseOutputTarget` has to name kernel files (/proc, /sys) as such. A pipe such as /dev/stdout on a pipe should get the FIFO/device reason instead.

For signals I'd cover the usual fatal ones, including SIGQUIT, SIGUSR1/2, the timers and SIGXCPU. A signal the parent ignored, as under nohup, must stay ignored. SIGKILL is handled by the unnamed file itself.

The tests should pin down several cases. An old file with an ACL, a user attribute and mode 06640 keeps all three, and its owner when run as root. As nobody, a writable root-owned file is written over with the same inode and owner. A non-writable one is refused with the exact message and left untouched. Each race is refused: a file appearing where none was with its own message, and a rename over the old one and an in-place rewrite with one shared message. An undisturbed file is replaced. Names of 236, 237, 250 and 255 bytes work twice, and 256 gets "za długa nazwa". The in-place write on the small full disk leaves the old content. The pending file has no name while pending. Every listed signal, SIGKILL included, leaves only the untouched old file.